When one file in a big watched folder is added, removed or changed, the server reads the whole folder again. For folders of thousands of files this is slow and wasteful. It can also mean clients are not told promptly and exactly what changed. Only the file named in the notice should be read again and put in its place among the folder's children, in the order the folder's module uses. Clients should get the matching change events. Separately, byte-range requests for served resources should be judged against the resource's real size.

Today Notified only acts on a child URL when the event is a container change. It marks the child to be read again later, and then calls RelistSoon on the whole container whatever the event. So an added or removed file in a huge folder costs a full relisting. My plan is this: for a listed folder that is not already being listed, queue the child URL per container and read only those children on a worker. Published sets keep their publishing order and playlists keep their own order, so those still get relisted whole. I keep one read per container running at a time, and dedupe the queued URLs, so news for the same file is applied in the order it came. When the read finishes, ChildNewsDone puts the entry in place. InsertPosition uses the same name-based ordering the modules use for folders. The child is then announced through a container object. The engine keeps one entry per object until its next event round and counts each container's update id on it, so I keep one RygelMediaContainer per container in m_eventContainers. These are owned and unreferenced in the destructor, and their number is capped.

Edge cases I need to handle: a file that no longer reads should come out of the folder, and news that arrives while a read is running should trigger another read after it. For the HTTP side I also expose a static ResourceBytes, so range requests can be checked against the size actually served. Tests should pin down the insert position by name, the removal of a vanished child, the order of repeated news for one file, and that non-folder kinds still get relisted whole.